When saving a picture under a name in a folder that does not exist, the save dialog accepts the name and only the write afterwards fails. The dialog itself should refuse such a name, say "The folder "<path>" does not exist.", stay open, and create nothing. A write that really fails must still be reported with the full path, leaving the picture unchanged.

The test for a failed write currently relies on a missing folder. It saves to Scratch("missing-folder/out.jpg") and expects one message that mentions "missing-folder". Once the dialog checks the folder itself, that name never reaches the writer, so the test no longer exercises a failed write. I need a target whose folder exists but where creating a file fails even for root. /proc fits, so I use "/proc/tavrik-save-test.jpg". The message must contain that whole path. FileExists must say it was not made, and Image1 must still hold PatternPicture(8, 8). A read-only scratch folder would not work, because root ignores the permission bits.

The missing-folder case then becomes its own check in the same test. I type the name, and the dialog shows its message and stays open. So the helper that types into the dialog has to be followed by CancelDialog, and I click bsSkinButton3 to start the save. The test should expect exactly a second message, with the exact text built from Scratch("missing-folder"). It should also confirm with std::filesystem::exists that the folder was not created on the way, which is why the test now includes <filesystem>.